The write-then-read check for puppet files only covers empty puppets or ones with nothing but joints. The full puppets that the reading test already accepts as recognised and complete are never written back out and read again, so a writer that drops or changes part of a real puppet would go unnoticed. Every puppet that reads cleanly should also survive being written and read back unchanged, with that guarantee checked in one place.

The reading test loops over a set of texts and expects each to be recognised, complete and missing nothing. A separate test, EmptyPuppetsSurviveWritingAndReading, formats a few near-empty models with FormatPup, reads them back and compares them with orvtest::ExpectSamePuppet. Its own comment admits the sample in the reading test is what exercises a mode without sub-modes, yet that sample is never round-tripped. So the only round-trip coverage is for the least interesting puppets. The fix closest to hand is to round-trip inside the existing loop: after reading each good text into a model, format it as "a.pup", read it into a fresh model, require recognised and complete, and compare. That reuses the fixtures the reading test already trusts instead of keeping a second, thinner list beside them.

Once the loop does this, the empty-puppet loop is redundant for the joints-only case, provided the good-text list carries such a text. I still need to check that it does, and whether the entirely blank input ("") and the comment-led joints case deserve a place in that list. The second test keeps only its file-writing part: writing an empty CModel to a temp folder succeeds, and writing into a folder that does not exist reports an error. Its name and comment should say that and nothing more. The test should pin down that every good text comes back recognised, complete and the same puppet.